Two gaps in the PKCS#11 agent tests. Nothing checks how the agent handles a module that rejects OS locking during initialization. NSS's PEM module on Linux answers CKR_CANT_LOCK to that request but initializes fine with no arguments. The agent should still list tokens for it, return an empty list without warnings, and say in its log that it initialized the module without OS locking. Separately, the TPM fixture's teardown ignores whether its daemons actually stopped, so a stray daemon could outlive the run unnoticed.

Today `TearDownTestSuite` runs the fixture script's `stop` command through `std::system` and discards the result, so if the recorded PIDs cannot be stopped, nothing reports it. I'll build the command into a string, check for a non-zero status, and raise `ADD_FAILURE` rather than asserting. Teardown has to go on to delete `dir_` and reset it either way, so a fatal assertion there would be wrong. The output stays redirected to /dev/null, because the status is all I need.

The larger need is coverage for modules that answer CKR_CANT_LOCK to CKF_OS_LOCKING_OK. The PEM module from NSS is a real, installed example. With NULL arguments it initializes, and it holds no token until PEM files are given to it. So `list_tokens` should succeed with `"tokens":[]` and `"warnings":[]`. An error, or a warning about the refused first attempt, would be wrong. The agent side presumably retries with null init arguments and logs it. I still need to confirm the exact message. The test should pin the full fragment: "inicializado sem CKF_OS_LOCKING_OK", then the module path in quotes, then `args=null rv=Ok`. The path is quoted there because the name formatting now quotes anything that isn't plain.

I'll point `TOLVEX_PKCS11_MODULES` at the absolute multiarch path. The test is skipped under `agent_is_windows()`, since this module is the Linux one, and goes through `REQUIRE_INSTALLED` so machines without NSS's PEM module don't fail. The response must be compared exactly, not just checked for `ok`. Every assertion but the exact response comparison carries `stderr_text` so a failure shows what the agent logged.